The headless runtime has its own private copy of webview behaviour. It records the URL, checks navigations, records evaluated scripts, and dispatches page loads, navigation and new-window requests, IPC messages and local-scheme fetches. All of this is written inline against each window's pending configuration. Any other runtime that wants a recording webview would have to duplicate that logic, and the copies would drift apart.

The headless runtime should use one shared recording webview. What tests see must stay the same: the same window records, the same `describe_windows` fields, the same errors and defaults.

Today each `Slot` holds a `WindowRecord` and the whole `PendingWindow`. The webview half of the record is filled by hand in `create_window`: URL, user agent, init scripts, page scripts and the file-drop flag. Every webview operation then works directly on that record. `webview_navigate` rejects a URL with no colon, or with a colon at position 0, reporting "invalid URL `…`", and otherwise only stores it. `webview_eval` appends to `evaluated`. Each of `page_load`, `request_navigation`, `request_new_window`, `post_ipc` and `fetch` does the same thing: lock, find the slot by label, copy a handler out of `pending`, unlock, call the handler.

The defaults are scattered through those functions. Navigation is allowed when there is no handler, while a new window needs an explicit `Allow`. Fetch refuses anything outside `kLocalScheme` and returns 404 when nothing serves it. None of this belongs to the headless runtime; it is plain recording-webview behaviour. So I want it owned by `RecordingWebview` from the webview module, and I will move `WebviewRecord` out of the runtime header alongside it.

Each slot will hold a `std::shared_ptr<RecordingWebview>` built from the pending window. The slot stops keeping `pending` at all. The runtime-facing calls (`webview_url`, `webview_navigate`, `webview_eval`) stay under the runtime mutex and forward to the webview. That means the URL validation and its error text now live in the webview, and I need to check that they match exactly.

The five simulation calls keep the pattern of running handlers outside the lock. That matters because a handler may well call back into the runtime. I add a helper, `webview_of(label)`, that takes the lock, finds the slot and hands back the shared pointer. Returning a shared pointer rather than a raw one means a window closed during a handler cannot pull the webview out from under the call. The handler now runs inside the webview while the runtime mutex is released. So the webview probably needs its own synchronization between that and `webview_url` or `webview_eval` being called under the runtime lock. I need to confirm that before relying on it.

The record is the other edge. `slot.record.webview` is no longer kept up to date, so returning `slot.record` from `window()` or `windows()` would show a stale, empty webview. I add a static `copy_out` that copies the record and fills `webview` from `webview->record()`, and both accessors use it; the header comment should say the field is a copy. `describe_windows` builds the window object without the webview fields and lets `describe_into` add them. That keeps the keys `url`, `initScript`, `userAgent` and `fileDropHandler` in one place. I still need to make sure it emits all four with the same shapes: the init scripts concatenated, and the user agent as optional text.

Tests should pin the observable behaviour across the move. `webview_navigate` should reject a URL without a scheme with the same message, and should change the URL without reporting a load. `page_load` should update the URL and fire the handler. `request_navigation` should default to true and `request_new_window` to false. `post_ipc` should carry the current URL. `fetch` should refuse a non-local URL and return 404 with no server. `window(label)` should return the scripts that were evaluated. `describe_windows` should still contain the webview fields for each window. A test where a handler calls back into the runtime would confirm that no lock is held during dispatch.